Today a reader closing the pipe makes quorvel-report print 'Broken pipe' and exit 1, which is noise in pipelines like `| head`. It should end quietly by SIGPIPE, as other Unix tools do. SIGINT, SIGTERM and SIGHUP should end it by their own signal, and no signal should leave the -o temporary file behind. The help text must say all of this.

The exit-status section of kHelpSections now counts a pipe closed by its reader among the status-1 failures, reported as 'Broken pipe' on standard error. That probably means SIGPIPE is ignored and the EPIPE write error goes through the ordinary error path. I want the process to die by SIGPIPE, as a shell expects, so a shell sees 141 and no message appears. Exit status 1 stays for open, read and write failures, and 2 for bad arguments. Because the death by signal is not an exit status, I describe it in its own sentence after the list instead of as a list entry.

Dying by a signal skips normal cleanup. The temporary file that -o writes before renaming could stay behind. The signal handling elsewhere therefore has to remove that file and then re-raise the signal with its default action, for SIGPIPE and also for SIGINT, SIGTERM and SIGHUP. That code still needs a look. Tests should pin down three things. Output piped into a reader that closes early must end by SIGPIPE with empty stderr. A SIGTERM sent during an -o write must leave no temporary file. The help text must match the new wording.